Publishing over explicit FTPS (an "ftps://" host) is to be withdrawn. Publishing should speak plain FTP only. Today a refused server certificate turns into a Yes/No "Trust this certificate… from now on?" question, with the choice kept in a trust file and the job run a second time. That whole path, and the TLS layer beneath it in the FTP client, should go. Afterwards a failed publish shows its reason once, as a single plain message: a warning, or information when the user cancelled. No certificate question should appear.

Today, when PublishActiveDocument has items to send, it calls RunTrusting. That reads FtpTrust.ini through TrustedFingerprint, looking for a "Trust FINGERPRINT host" line that matches the host as typed. It then runs RunWatched with that fingerprint placed in RunControl::trustedFingerprint. If the run fails and the client has left an untrustedFingerprint in the control, it asks the user through app.platform.Message with YesNo buttons. On Yes it rewrites the trust file with RememberTrust and runs the job again. The `asked` flag tells PublishActiveDocument not to show the failure message a second time when the question already carried it.

The need comes from the FTP client dropping TLS entirely. The ftps:// form leaves the ftpConnect contract, and the WriteSome/ReadSome/TlsResult wrappers give way to plain send and recv again. RunControl loses trustedFingerprint and untrustedFingerprint. Once those fields are gone, nothing on this side can be fed to the client or read back from it, so the trust layer here has no purpose.

I could keep RunTrusting as a thin pass-through, or leave the trust file helpers in place unused. That would only keep dead code and a misleading name. Instead I remove TrustedFingerprint, RememberTrust, kTrustFile and RunTrusting. RunWatched shrinks to take just the App and the PublishJob, and it no longer copies a fingerprint out of the control. PublishActiveDocument then calls RunWatched directly. Without a question there is nothing to suppress, so `asked` goes away. The failure branch always calls ui.Message, with Information for a cancelled run and Warning otherwise. The label clearing and the recording of outcome.uploaded stay as they are.

Some edge cases need care. A user may still have an FtpTrust.ini on disk. It is simply no longer read or written, and I do not delete it. A profile whose host still begins with "ftps://" no longer has a defined meaning in the client. It will probably fail to connect and surface as an ordinary failure message, but how the host parser treats that prefix still needs a look. I should also check whether WriteProfileFile, core::ReadFileBytes, core::SplitLines and core::MatchKey are still used elsewhere in this file. The includes and helpers should only stay if they are.

Beyond this file, the client has to lose its TLS hooks and the per-connection host-name map. The RunControl header loses the two fingerprint fields, and its ftpConnect comment stops mentioning ftps://. The real-server test drops encryptedPublish along with its QProcess and sys/stat includes. The build probably still lists the TLS source and its library, and that needs checking so nothing dangling remains.

Tests should pin down a few things. The plain-FTP publish against the real server still delivers the page and its files whole. A failed publish, such as a wrong password, produces exactly one message call with Warning and no YesNo buttons, and the job runs only once. A cancelled publish shows Information. Nothing creates FtpTrust.ini.